A find by parameters (Ctrl+Shift+F, then typing a value such as a baud rate) currently reorders the signal collection itself so that the nearest matches come first. That order leaks out of the find. Saving while the find is open writes the signals to the file in match order instead of the order the user last sorted by, and the sort can stay changed after Escape. The ranking should only affect how the list shows the rows. The saved file, the undo history and the modified flag should stay as they were. After Escape, the list should return to its sorted rows, with the sort arrow back and the selected signal still selected.

Today SetParameterQuery builds a full order, with the matches nearest first and then the rest, and hands it to m_pDoc->ArrangeSignals with an unknown sort order. The model gets only a map of deviations and is told the records already stand in the order to show. EndParameterFind then calls SortBy(m_nSortColumn, m_bSortDescending) to put the collection back. The cause of the problem is that a view concern, the ranking, is stored in the document. A save in the middle of the find writes the ranked order, and restoring it afterwards means a second rearrangement of the collection.

I'll move the order into the row model. SetMatches will take a vector of signal and deviation pairs in rank order and store each signal's deviation and position. MapRows will sort the visible rows by that position while the model is ranked. The collection keeps its own order, so a save writes it. EndParameterFind then only clears the matches and calls ShowSortOrder, with no resort.

The first edge case is that the row map is no longer ascending while ranked, so the incremental insert and remove bookkeeping can't apply. In that state the model just remaps with a reset. The second is a real sort during the find: aboutToReorder drops the ranking, and the matches stay shown in the collection's new order. ShowSortOrder has to hide the header arrow and uncheck the Sort By commands while the model is ranked, because the rows follow no column then.

The test should sort by name descending, run a find on baud 49, and check that Baudot 50 and DRM come first with no sort indicator. It should then select a row and save. The file's signal names must still run Z to A. After Escape, the first row should be STANAG 4285 again, the arrow should be back, the history count should be unchanged, the document should not be modified, and the current row should still be DRM.